The C++ sources are formatted inconsistently. Namespace and class braces sit on the same line in some places and not others, some functions are squeezed onto one line, long calls wrap at different widths, and include lists are not in order. I want one project style applied to every source and test file, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Today the code mixes layouts. `namespace vesk {` and `class Toolkit {` keep the brace on the opening line. Short bodies such as `FindSetting::searchOrder()`, `CategoryDialog::cancel()` and `MainWindow::~MainWindow()` are written on one line. Long calls such as the `messageBox` in `findNext()` run far past where other calls wrap, while the `messageBox` declaration in the toolkit header breaks early. Some include blocks are out of alphabetical order, for example `categorylist.h` before `catalogue.h`, and `QDir` before `QCloseEvent`. It reads like hand formatting by different people. Fixing single spots by hand would just drift again, so I will run the formatter once over the whole tree, tests included, and let one configuration decide brace placement, the column limit, short-function handling and include sorting.

Nothing here should change meaning, but a few spots need care. In `matches()`, the `&&`/`||` chain only gets its continuation indent re-aligned; the parentheses and operands must stay the same. Sorting includes can uncover a header that silently relied on an earlier include, so a full build has to confirm nothing breaks. Each message string must keep its exact text even when a call is rewrapped. No new test is needed. The existing suite, such as the guard test with its `changedQuestion` text, should pass unchanged, and that shows the reformat kept behaviour.